The tree list grid is missing several behaviours its default options imply. On a read-only grid, or on a cell that cannot be edited, typing a letter does nothing. It should jump to the next row whose text in the focused column starts with what was typed. Quick typing should narrow the search, and a pause should start a fresh one. Dragging something over the grid should scroll it when the pointer is held near the top or bottom edge, and should expand a collapsed row the pointer rests on. Sorting should show the busy cursor while it runs. Each of these should be switchable through the extended options.

Today keyPressEvent hands a typed character to OnKeyPress. It then returns early unless there is a focused node, a focused column that is not a check column, and CanEditing agrees, and only then calls StartEdit. So in a read-only grid every printable key is simply dropped. The grid's event handler only knows about aoTabThrough, so drag events pass straight through. SortNodes calls SortLevel with no cursor feedback. The extended option set holds only aoAutoSortRefresh, aoMultiSort and aoAnsiSort, so a form cannot even ask for these behaviours.

For typing, I keep the edit path first: if the cell can be edited, StartEdit wins. Otherwise, when aoAutoSearch is on, the character feeds a search. The column is the focused one, or the first visible column when there is none. The search state is a text and a QElapsedTimer. If the previous character came within the pause limit (499 ms, like the combo box's type-ahead), the text grows and the search starts at the focused row, so that row can still match. After a pause the text restarts and the search begins one past the focused row. That way pressing "b" again moves on, and the search wraps around the end. The match is a case-insensitive prefix test on CellDisplayText, and a hit goes through MoveFocus so selection follows as it does for keys. If nothing matches, focus stays. A fresh search that fails clears the text, while a continued one that fails keeps the earlier prefix.

For drags, I don't want the grid to decide acceptance; that belongs to the form. So dragEnterEvent becomes an empty override. I watch DragEnter, DragMove, DragLeave and Drop in event() before anything else. A repeating timer scrolls one line while the point is within a row height of the cells' top or bottom. A single-shot timer expands the node under the point after a delay, and it restarts only when the hovered node changes. Timers make this work when the mouse holds still, which is the whole point. Leaving or dropping stops both timers and forgets the node. NodeRemoving must also clear FDragNode and stop the expand timer, or the timer could touch a deleted node.

The busy cursor uses a small RAII guard around SortLevel. That way an exception from a user's OnCompare cannot leave the override cursor set. The guard's scope ends before PlaceEditor and update.

The class gets Q_OBJECT, though the QTimer connections to lambdas do not need it, and the file must include its moc output. The in-place editor classes in the anonymous namespace get Q_OBJECT too. TXPTreeList's defaults gain the new flags. They also gain the band and bitmap names, which are declared as doing nothing here, since this grid has no bands or preview rows.

Tests should pin down several things. On a read-only grid, typing "b" then "r" lands on Bravo. After a pause "b" goes to the next b-row and then wraps round. "z" leaves focus alone. Turning aoAutoSearch off stops it. For sorting, OnCompare should observe the wait cursor, no override should remain afterwards, and without aoShowHourGlass the cursor should be the plain arrow. For drags, an event-filtered acceptor should show that holding at the bottom edge scrolls, that scrolling stops after leaving, and that resting on a collapsed row expands it.